The history ring keeps each record with its sequence number and nothing else. Two facts about a sample are lost: the UTC offset in force at its sample_time, and whether its group voltage was actually measured. Readers cannot show times correctly or tell a real voltage from a filler. Entries should carry both. Rings already on disk must still open and be read, with their records intact and the context marked as not known, then be brought to the new form when opened for writing. A full disk during that conversion must not cost the history or stop recording.

Today an entry is 164 bytes: the sequence number, the 152-byte record, then a CRC over the rest. `HeaderCapacity` accepts a header only when its version equals `kLayoutVersion` and its entry size equals `kEntrySize`. If I add fields and bump the version without doing more, every existing ring fails that check. On a read-write open, `Load` then moves it aside to ".bad" and creates an empty ring, which throws away the whole history at upgrade time. That is the first problem to solve.

I will widen the entry to 168 bytes by putting two 16-bit fields between the record and the CRC. The first is the UTC offset in minutes, stored signed, with the int16 minimum meaning "not known". The second holds flags, and bit 0 means "group voltage not measured". I store the negative form of the voltage fact so that a zeroed or old flags field reads as the plain default. I also want to avoid a single hard-coded version. Header verification will instead look up a table of known layouts by version and entry size. Each layout records its entry size, whether it has context, and where its CRC sits. `Scan`, `ReadSlot`, `DecodeEntry` and `EntryOffset` all take the file's layout, so a layout-1 ring reads correctly and its entries decode with a default context. Writing a new ring always uses the current layout.

Conversion goes through the existing rebuild path, which already handles a different capacity or a short file. It now also triggers when the layout is not current, and the note names the old layout version. The existing code calls `Create` straight away and returns its failure from `Load`. On a full disk that would make the open fail over a conversion that is only an improvement. Instead I will move the logic into a `Rebuild` step. It first checks free space with `fstatvfs` against `FileSize(capacity_)` and only then reads the held entries and calls `Create`. If either step fails, the ring stays as it is and a pending flag is set. `Append` retries the rebuild before each record. Because the space check comes first, those retries read nothing from the file while the disk stays full. I count `f_bfree` and not `f_bavail`, since the service may run as root. If `fstatvfs` itself fails, I let `Create` decide. A note is written only when the failure text changes, so a full disk does not flood the notes. `Close` clears the pending flag.

Until the conversion succeeds, `Append` writes into the old layout, and that layout cannot hold context. I will reset `appended_`'s context to the default so it matches what the entry will read back as. The offset has to be cast to int16 when decoding so that negative offsets keep their sign.

Other places need changes too. The header documentation and constants describe the new layout. `Append` now takes a context, so every caller must pass one. The separate run_values parser also reads ring files and has to choose the entry size and CRC position from the header version. It also has to fill in the offset and the voltage flag.

The tests should cover the following. Contexts with positive, negative and missing offsets, and with both voltage states, survive a reopen, including after many wraps of the ring. A hand-built layout-1 file keeps its records and sequence numbers, reads back with a default context, and becomes layout 2 when opened for writing. It is also worth pinning down, if the test setup allows it, that when space is lacking the ring keeps working in its old layout and converts later.